The "focussing" window in the optics calculator has no form behind it. Every other optics row with a form can be opened and driven from the scripted driver, but "focussing" cannot. Users need to open it and print the beam and spot values. They also need to see whether the truncated or pure gaussian regime applies, and to pick air as the medium so the air index follows the wavelength.

In the optics window table, the "focussing" row has Companion::Focussing and no listed choices. Its factory pointer is nullptr. The "fabry-perot" row, by contrast, points at Create<optics::TFabryPerotForm>. So today the driver has nothing to build when asked for "focussing". The fix follows that pattern: write a TFocussingForm under optics, include its header, and register it through the same Create template. I could special-case it in the driver, but the table already carries factories, so that would be a needless second path. Medium selection works through "choose medium air" inside the form, not through an entry in the row's choice list.

The driver test should pin the whole first print exactly: the twelve numbered fields with units, the status line with vacuum n=1, and the air line at n=1.000275 for 800 nm. It should also pin the starting "(truncated gaussian regime)" line. Then setting field 6 to 0.5 should flip the regime to pure gaussian. Choosing air and setting field 4 to 400 should print 4 as 400 nm, and the air line should become n=1.000283. That proves the index depends on the wavelength. Finally the test should check that no "nan" or "inf" appears after these edits.